The two topic-detail screens, the iPhone QBLunTanDetailViewController and the iPad QBIPadLuntanDetailViewController, each carry their own copy of the topic-picture code. Each one works out the topic ID from its record, starts the picture download from the record's uploadimgguid and uploadimgurl, drops results for a topic that is no longer shown, and fades the picture into the header. The copies already differ in small ways, and a fix made in one is easy to miss in the other. Both screens should share one picture path and keep their current look and behaviour.

Both controllers do the same work today. Each one overrides topicID() to call QBLunTanDetailRequests::topicID on its own record, which is m_infoDictionary on the iPhone and m_dataDictionary on the iPad. In startPicture() and requestImage(), each checks that uploadimgguid and uploadimgurl are non-empty strings, removes any older loader, builds a QBWebViewWithImage, tags it with the guid as reuse identifier and starts it. In qbWebViewWithImageLoadFinished, each ignores a loader whose guid no longer matches the record, takes the image and rebuilds the header. The header code then makes an ImageView named "dataImageView" at x 15, 23 below the current bottom, fades it in over kPictureFade, and moves bottom past it.

The parts that differ are small. The iPhone loader sits at x 15 and goes into view(). The iPad loader sits at x 0, is named "pictureLoader", is hidden and goes into the header view. The iPad also removes and resets m_pictureLoader when that loader finishes, and the iPhone does not. The iPhone scales the picture to pw×ph, and the iPad uses the full m_dataImageShowWidth. I don't want a free helper that takes half a dozen parameters. TopicThreadScreen already receives the topicID override, so I move the shared state and logic into that base. It needs only two small virtual hooks from each screen: topicRecord() gives the base the record, and rebuildTopicHeader() lets it rebuild the header. With the record available, the base can compute topicID itself, so both overrides go.

startTopicPicture takes the loader's x and a callback that places the loader, which covers the iPhone and iPad differences. addTopicPicture takes the header, the current bottom and the size, and returns the new bottom. The iPad's extra cleanup moves into a pictureTaken override. The iPhone long-press and the iPad tap button still read m_dataImageView right after the call, so the helper has to leave that member set. Both headers lose the delegate base, the forward declaration, kPictureFade and the picture members. Accessors such as dataImage(), dataImageView() and pictureLoader() have to be exposed from the base, and I still need to check that callers and tests compile against it.

Tests should cover these points. A result whose guid does not match the record is ignored. A missing or empty guid or url starts no request. The image view lands at {15, bottom+23} with the expected size, starts at alpha 0 and fades in. The returned bottom is the image's bottom edge. On the iPad the finished loader is removed and m_pictureLoader is cleared. The iPad loader keeps its name, stays hidden and sits in the header.